Building a circuit does avoidable work in two hot spots. Adding a polynomial checks every term's coefficient against the pool, even when it is the plain constant one. Building the reader lists allocates a scratch copy of all reader offsets. On large circuits this extra work and memory adds up. Circuit construction should be cheaper, with identical results.

In addPoly, every term calls coefPool.isOne(t->coef) to decide whether to copy the coefficient into coefStore_. Most terms carry the shared one handle, kCoefOne, so I can compare the handle first and skip the pool lookup. Other handles still go through isOne, so a coefficient equal to one under a different handle is still treated as one. That keeps the stored terms identical. In buildReaders, after the prefix sum, the code copies readerStart_ into a temporary Array fill and advances fill[u] while placing readers.

I want to drop that copy and advance readerStart_ itself. After filling, each readerStart_[v] has moved to the old readerStart_[v+1]. So I shift everything right by one with copy_backward and set readerStart_[0] to zero, which restores the offsets. The last entry was never advanced, and the shift overwrites it with the advanced entry before it, which is the total. Overlapping ranges make copy_backward the right choice over copy. A test should compare the reader lists and offsets with the old behaviour, including variables with no readers, plus a poly mixing one and non-one coefficients.